Taking a lock fails when the lock file's name is at or near the file-name length limit, even though that name itself is valid. The lock should be creatable for any name that fits, without a spurious name-too-long failure.

Today `newlock` builds its temporary file as `path + ".XXXXXX"`, creates it with `mkostemp`, then gives it the real name. That temporary name is seven characters longer than the lock's own. A final component that fits under the limit can therefore push the temporary name over, and `mkostemp` fails before the lock is ever tried. The file has to stay in the same directory because link(2) works only within one file system, so moving it elsewhere is not an option.

Instead I overwrite the tail of the final component with the six `X`s, keeping the same length whenever that component has at least six characters. `path.rfind('/') + 1` gives the start of the final component, or 0 when there is no directory, and I clamp the replaced range so it never reaches into the directory part. Because the lock name ends in ".lock" and the random tail never does, the temporary name cannot equal the target. A test should take a lock whose final component is exactly at the limit, and check that a taken name still returns -1 with EEXIST.